When the texture store fails, for example with "error creating texture!", the message goes only to stderr and the player never sees it. These failures should reach the game's message box like other game messages, so the problem is visible during play.

The texture store, reachable as form.Textures, reports its failures. LoadFromBitmap with an empty Bitmap fails with "error creating texture!", but that text probably goes straight to stderr instead of through the game's message path. Elsewhere the game already routes messages through a sink that SetMessageSink can replace. I'd rather have the store call that same message routine than add a separate reporting hook, so tests and the real message box see one channel. I still need to check which texture-store messages exist besides this one and route each of them the same way.

The test uses form data from FormCreate and installs a sink that collects the text into a vector. It loads an empty bitmap into slot 5002, then clears the sink before FormDestroy so nothing dangles. It asserts that the load returns false and that exactly one message, "error creating texture!", was shown. The exact count catches duplicated or missing reports.